The soak test counts a delivery twice when the manager resends a data frame after its acknowledgement arrived late, because the terminal takes the repeat as a new frame. These show up as duplicate faults. They should be counted apart, reported on their own line, and no longer fail the run.

Today Soak::Collect fills a Received per terminal with its short messages, the replies cut short and the clock answers. Ledger::Settle then counts anything delivered more than once as duplicated. A repeat of an already acknowledged frame has a plain cause: the ack reached the manager late or never, so it sent the frame again. The terminal cannot tell that repeat from a new frame. So the terminal counts a raw frame equal to the last one it received, and the count has to travel through Received into the ledger. Collect copies the device's repeatsAfterAck counter into the Received it builds for each terminal.

The repeats are one total across all terminals. Each repeat explains at most one duplicate, taken from short messages, then replies, then extra clock answers. Nothing goes below zero, and what it explains moves into repeatedAfterLateAck. Report prints that figure next to the memory line so it stays visible. A test should check that one resent frame removes one duplicate and no more, and that duplicates beyond the number of repeats are still faults.